Writing a record to a workbook is slow on large records. A record can hold up to 60,000 time cells, and converting each "hh:mm:ss" text to a spreadsheet time serial costs a lot. The workbook writer also recomputes the decimal-places number format for every value it writes from the value's text. Time conversion should be fast. Decimal places should be available as a plain count, so callers can compare and reuse formats cheaply. Results must stay the same: valid times give the same serial, and invalid text is still rejected.

Today timeSerial hands the text to QTime::fromString with the "hh:mm:ss" pattern. It rejects invalid times and otherwise divides msecsSinceStartOfDay by the milliseconds in a day. That parser is general and slow, and it runs once per time cell, which adds up over tens of thousands of rows. The input shape is fixed, so I plan to parse it by hand. The text must be exactly 8 characters with colons at positions 2 and 5. Each two-digit field is read, and a non-digit maps to a sentinel above every limit. Hours must be at most 23 and minutes and seconds at most 59. The serial becomes the total seconds over 86400.0. Since the pattern has no milliseconds, this should give the same values as before. Caching the QTime parse would not help, because the times are mostly distinct.

decimalsNumberFormat currently takes the decimal text and builds the format string in one step. I am splitting it in two. decimalPlaces takes a QStringView, trims it and counts the characters after the point. decimalsNumberFormat then takes the count. With an integer count, a caller can compare places and probably build or cache a format once per count instead of once per value. The header declarations change to match, and the writer's call sites need updating; I still need to check them all.

Tests should pin the time boundaries: "00:00:00" and "23:59:59" are accepted, while "24:00:00", "12:60:00", "1:00:00", "12-00-00" and text with non-digits are rejected. Decimal places should count correctly through surrounding whitespace and with no point, and a count of 0 gives "0".